Short functions in this source file are squeezed onto one line, with the body in the same braces as the signature: twoDigits, packRequired and StepGauge. This does not match the project's formatting style. Bring the file in line with that style, so that formatter checks pass and diffs stay readable.

Right now twoDigits, UpgradeRun::packRequired and UpgradeRun::StepGauge each sit on a single line, with the body inside the same braces as the signature. Other functions in the file, such as ResetRun and the constructor, already open a brace and put the body on the next lines. The one-liners seem to come from a formatter setting that allows short functions on one line. The same layout appears in other files too, for example uniqueName, stampText and the ScriptedUserInterface constructor. So I expect this to be a project-wide reformat, probably from changing the formatter configuration and running it across the tree, not a hand edit here.

In this file I only expand those three functions into the multi-line brace style. Their logic stays as it is: packRequired still checks c == 0 with the same vbb condition, and StepGauge still forwards to overallGaugeAdd. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no changes.